The libtdx tests check Gliss, FindMaximums, CalcAmp and TibaTitan mostly by comparing them, on hundreds of random lists, with a second plain implementation of the same routines. A failure says only "round N differs" and does not say which rule broke. Both implementations also have to be maintained, and they can share a mistake. I want the tests to state the behaviour directly: worked examples for the rules a random comparison used to catch, and properties that tie the routines together. The tests should stay deterministic and readable, and they should not depend on the reference code.

Today Gliss, FindMaximums and CalcAmp each have a MatchesTheDirectDefinitionOnRandomLists test, and TibaTitan has AllModesMatchTheDirectDefinitionOnRandomLists. It builds white noise, random walks or derivative-of-Lorentzian lines from a seeded mt19937, calls the library, and asserts equality with the matching function in the ref namespace from reference_tdx.h. TibaTitan even borrows its result type, ref::TRatio, from that header. The trouble is that the oracle is the same logic written a second time. When the oracle is right, a failure gives a round number and sizes, but not the rule that failed. When both copies carry the same mistake, nothing fails. I want to drop the random generators and the ref:: calls, stop including the reference header and <random>, and replace each random test with examples that pin the specific rule the comparison was really guarding.

For Gliss, the real risk is in the running sum. Each window adds the sample entering it and drops the one leaving it, so an index off by one shows on every inner sample. Inputs with distinct differences expose that. Smoothing {0,1,3,6,10,15} with half-width 1 gives inner means 1, 3, 6, 10, and the end values are copies of those, so the result is {1,1,3,6,10,10}. A ramp 0..9 with half-width 2 gives {2,2,2,3,4,5,6,7,7,7}. I also want a constant list of 20 samples smoothed with half-width 3 to come back unchanged. The existing tests for truncated means, short lists and wide windows without overflow all stay.

For FindMaximums, the random test covered two things the worked examples do not yet cover. The first is that a second rise restarts the search for the maximum, and the search then has to look again at samples the previous window already compared. The list {0,0,0,0,100,0,50,0,…} with noise 20 and step 4 must still report only position 4. The second is the leftmost-first truncation when the position list is short. Three identical lines at 4, 12 and 20, in 28 samples, give {4,12,20}, {4,12} and {4} for list room 3, 2 and 1.

CalcAmp already has worked examples and tests for refused lists, so I can simply remove its random comparison. One property that test also checked is that spare capacity past the counts is left untouched. I should make sure an existing CalcAmp test still covers that, and add one if none does.

For TibaTitan, the clearest property is that methods 1 and 3 are methods 0 and 2 run on the samples smoothed over Step / 10. I'll build data with two wide lines of different heights, plus a sharp step at 65–66 that smoothing flattens. Then I check three things. First, the plain method on the raw data gives a different result, so the check cannot pass by accident. Second, the smoothing method on a copy of the data equals the plain method on Smoothed(1, data), with step 10. Third, the copy is left equal to the smoothed data, because the routine smooths in place. I'll run it for both pairs under SCOPED_TRACE. TRatio becomes a local struct with the same six uint16 fields and a defaulted operator==, so ASSERT_EQ and EXPECT_NE still work.

Other consequences: I need <algorithm> for std::clamp-free code that still uses algorithms, and <vector>, which used to arrive through the reference header. If nothing else includes reference_tdx.h, it and its line in the test build can probably go, but that needs a look. Other test files are being trimmed the same way, including the .kav placement tests that compared against a plain reference. I'll keep the comments there consistent with what remains.